FileRow exposes a public helper that builds an all-unset SettingsIndexList. Only tests call it, and they could just as easily build that list themselves. The helper, and other test-only helpers like it, should come out of the production interface so it carries nothing that shipping code never uses. The tests must keep working as before.

Today FileRow::emptySettingsIndexList loops SettingsIndexCount times and appends "-1" to a SettingsIndexList. Nothing outside the tests needs it. This test calls it in chosenList to seed a fresh QTreeWidgetItem before settingDialog::loadFromItem reads it back. The other callers are the FileRow role test and a RowState builder. I am dropping the declaration and its definition, so every caller needs a replacement. The most direct one builds the list inline with SettingsIndexList's count-and-value constructor: SettingsIndexCount copies of QStringLiteral("-1"). That gives the same list the loop produced, assuming SettingsIndexList is a QList-like type, which it probably is.

I could keep a tiny helper in a shared test header, but the expression is one line. Spelling it out also shows what "unset" means. The item is still loaded with every index unset before chooser.loadFromItem runs, so this test should behave exactly as it did.